Tooltips can appear outside the plugin or app window the mouse is over. They are clamped only to the whole display, while pop-up menus already stay inside their host window. A tip should stay within the window under the mouse, just as the menus do, so it does not spill past that window's edges.

Today our look-and-feel keeps pop-up menus inside their window: getParentComponentForMenuOptions returns popupHostFor of the originating component. Tooltips go through LookAndFeel_V4::getTooltipBounds untouched, and that method only clamps to the parentArea it is given. The tip window sits on the desktop, so parentArea is probably the display area in screen coordinates. I plan to override getTooltipBounds and narrow that area before handing it to the base class. The tooltip itself is not passed in. So I take the component under the main mouse source, look up its popupHostFor, and intersect that host's screen bounds with the display area.

I keep this logic in a separate static function, tooltipAreaFor. That way a test can check it without any real mouse. There are two fallbacks. With no component under the mouse, the whole display area is used. If the intersection is empty, as when the window lies off-screen, the display area is used too, so the base class never gets an empty rectangle. A test should pin down three cases: a null component returns the display area, a window partly off the display is clipped to it, and a window wholly outside returns the display area. The header needs both declarations.